The solver is getting a second, "consistent" flow model next to the classic one, and nothing checks yet that it agrees with known physics. For a Newtonian melt (power index 1, no temperature dependence) both models should give the same outlet results to rounding. A results file made with the consistent model must also name its model, so it is never mistaken for a classic file. Classic files must stay byte-for-byte as they always were. Without a check that pins this down, either model could drift unnoticed.

The Newtonian channel fixture already runs the classic model with power index 1 and temperature coefficient 0. It checks the velocity profiles against the flat-plate parabolas and the viscosity at 10.5. A run request can now carry `flowModel`. The march routes each step through the chosen model, and the header writer adds a "Flow Model" line when the model is not Classic. Nothing yet proves that the consistent solver reproduces the classic results in the one case where both reduce to the same closed form. Nothing proves either that the header change leaves classic files untouched.

I want a second test in the same fixture. It runs the consistent model with the same inputs into a separate file, `consistent.txt`, and compares the outlet summaries: OutletPressure, AvgTemp, TotalPowerKW, Cooling2KW and MixingDegree. The tolerance is relative, 1e-9 of the classic value. That is tight enough to catch a real modelling difference and loose enough to allow the two solution paths different rounding. Comparing profiles node by node would duplicate the first test. Outlet quantities instead cover pressure, energy and mixing together. I put the test in its own namespace block and include `<algorithm>` so I can use `std::count`.

On the file side, I read both files as raw bytes. The model line must come first in the consistent file: after the leading blank line at offset 2 (a CRLF blank line), padded to the input column and ending in CRLF. The classic file must contain no "Flow Model" at all. The consistent file must have exactly one more newline than the classic file, which shows that the new line is the only structural difference. Comparing the full content would fail on rounding-level digit differences, so I avoid it.